The storage and developer settings panes each build the same scrolling page by hand: a frameless scroll area with no horizontal scrolling, a named inner page, and a padded vertical column. That setup should live in one place so the panes stay visually consistent and new panes don't copy it again.

StorageSettingsView::build and DeveloperWorkbenchSettingsView::build both start with about a dozen identical lines. They create an outer zero-margin QVBoxLayout on the pane and a QScrollArea with NoFrame, widget-resizable, and horizontal scrolling always off. Inside it they place a QWidget page with an object name, then a QVBoxLayout with 20/16 margins. Only two things differ: the page name ("storage-page" versus "developer-page") and the spacing (10 versus 16). Those become the parameters of a shared helper in SettingsForm next to divider. It returns the column layout, because that is what every caller adds rows to.

The callers still need the page widget as the parent for their rows. I recover it from layout->parentWidget() rather than returning a pair, which keeps the helper signature small. The object names must not change, since styling or tests probably look them up. Once the helper owns the scroll area, the QScrollArea include can leave both views. A test could check that the page is found by its name inside a frameless QScrollArea with horizontal scrolling off.